The broadcast picker sheet and the review prompt each build the same modal chrome by hand: a dimmed full-screen backdrop, a rounded light card, and a bold centered title. The copies differ only in where the card sits, how it resizes, and the title text. Because the styling is duplicated, a tweak to one sheet can silently drift from the other. I want the system sheets to share one definition of that chrome so they stay visually identical, with each sheet adding only its own content below the title.

Today BroadcastSheetViewController::loadView creates a root View covering the screen bounds, tinted with Color::white(0, 0.4) and flexible in width and height, so the dimmed screen takes every touch and the sheet is modal. It then adds a card with Color::white(0.97), corner radius 14 and clipsToBounds, anchored near the bottom with flexible width and top margin. On the card sits a title Label at 16, 18 with width minus 32 and height 24, in bold system font 17 and centered, showing BroadcastSheet::kRecorderName. ReviewPromptViewController repeats this almost line for line, but centres the card with flexible margins on all four sides and uses m_title. Only the card frame, the autoresizing mask and the title text change, so I will pull the rest into one small factory that takes those three and returns the root and the card. The caller then keeps adding its own labels and buttons to the card. I prefer this to a shared base controller, because after the title the two sheets lay out quite different content and a plain helper is enough.

The helper must size the title from the card frame's width. That matches both callers, since their frames use width and kCardWidth. The comment about the modal backdrop should move into the helper. The review prompt no longer needs Layer.h. In this file Layer.h stays for now, and whether it is still used needs a look. A test should pin down the root frame and tint, the card frame, colour, corner radius and mask, and the title's frame, font and text for both sheets.